The shell's line editor has three gaps. A host that pastes without stopping can grow the edited line, and then the history, until the heap runs out. History is bounded only by entry count, so a few very long commands can hold a lot of memory. The Delete key does nothing useful: numbered keys such as Delete, Page Up or F5 leave stray characters such as "~" in the line. UTF‑8 text bytes are also taken as cursor keys. The wanted behaviour: a length cap that rings the bell, a character budget for history, a working Delete key, and text bytes that never move the cursor.

Today `input_normal` appends or inserts every printable key into the editing string with no upper bound, so the line grows for as long as bytes arrive. `remember` drops the oldest entry only when `history_entries` reaches `CLI_SHELL_HISTORY_SIZE`. Nine long commands therefore stay in memory no matter how large they are. In the ANSI parser, "ESC [" followed by anything other than '1' returns to the initial state, so the rest of a numbered sequence such as "3~" probably ends up typed as text. The initial state also passes any byte straight through as a key code. Because codes from 128 up name Left, Right, Home, End and the like, a UTF‑8 continuation byte like 0x82 acts as a cursor key.

For the line I want a fixed cap, `CLI_SHELL_LINE_MAX_LENGTH` at 2048. The longest real command, `crypto write` with 996 bytes in hex, fits within it. Keys beyond the cap ring the bell and are otherwise dropped. Truncating silently or clearing the line would lose what the user typed without any signal. The bell matches what other refused keys do. The check compares the whole string length, not the cursor position, so inserting in the middle is refused as well.

For history, a count alone cannot bound memory, so `remember` should also sum the sizes of the kept entries and drop from the oldest end while the total exceeds `CLI_SHELL_HISTORY_MAX_CHARACTERS` (4096). It must keep at least one entry, the command just entered at index 0, so a single long command is still recallable. The existing count rule folds into the same loop.

For keys, the parser gets a state for "ESC [" followed by parameter or intermediate bytes, running up to the final byte. "ESC [ 3 ~" becomes a new `CliKeyDelete`, and any other numbered form ("5~", "15~", "33~", "200~") completes as `CliKeyUnrecognized` with its "~" consumed. Raw bytes at or above `CliKeySpecial` become `CliKeyUnrecognized`, and so does ESC followed by such a byte, rather than Alt plus a key code. A separate `erase_at_cursor` handler, bound to Delete, removes the character under the cursor, reprints the rest, clears to the end of the line and moves back. At the end of the line it rings the bell.

In this test file I add key cases. With "say abc", pressing Left twice and then Delete echoes "\033[1D\033[1Dc\033[0K\033[1D" and leaves "ac". Delete at the end echoes only the bell. Page Up, F5 and Insert leave nothing behind. Cursor Left followed by the euro sign and the stray bytes 0x81 and 0x86 echoes only the left move and leaves "ab". I need to include the header that defines the length constant so the tests can use it rather than hard-coding 2048.

The length test types "say " and then 20,000 'x' keys in 500‑byte chunks. It expects exactly MAX−4 echoed x's, a bell for each of the rest, and the command to run with MAX−4 x's. It also measures free heap before and after and expects less than twice the cap to be lost, which allows for the buffer probably growing by half again. The history test enters five 2004‑character commands and then "say short". Going up should show short, then e, then d, and then nothing, because c no longer fits the 4096 budget.